Right-clicking inside the forenames box or the district box that sits over a grid cell does not bring up the cell popup menu the way right-clicking the ordinary cell editor does. The user has to close the box and right-click the grid to reach commands such as deleting or inserting cells. A right-click on either box should open the cell menu (never the row menu) for the cell the box covers. The current row and column should not change, and the box should still be open once the menu closes. The existing cell-editor behaviour should be kept and covered by a test: it checks the cell first, and an invalid entry keeps the menu shut.

Form1::eventFilter already sees mouse releases, but its only handling is for a left-button release on the header that ends a column drag. A right-button release over m_tbForeName or m_tbDistrict falls through to the default path, so no popup menu opens. I'll catch that case in the same filter, before the header branch, and return true so the box does nothing else with the click. The filter may be fed events from a box itself or from its viewport, and the test clicks the viewport, so the check has to accept either of them for both boxes.

The handler notes iCurCol first, because closing the boxes may move the current position. It then calls CloseEntryBoxes with the check turned off, so a right-click on these boxes probably never raises a validation prompt. Next it puts the grid back on lEnteredRow and iEnteredCol inside an EventsOffGuard, which stops the move from firing the usual cell-change handling. Set_TextBox reopens the box, and PopupMenu is called with col == 0. A box lies over a data column, so that value is false and the cell menu is the one that appears. Reusing the close, reposition and reopen routines seems better than building a lighter path just for the menu, because those routines already keep the grid and the entry state consistent. CloseEntryBoxes lives in DataEntryRoutines.h, so Form1 needs that include.

The test starts with the cell editor at (3,1). A right-click on rtb1 should give mnuCellPopup with lCurRow 3 and iCurCol 1, and the editor should stay visible. After typing an invalid "**", a right-click should use up the one Ok prompt and leave no popup. Moving to (4,2) from that invalid cell costs one more prompt, which I answer up front. A right-click on the tbForeName viewport should then give mnuCellPopup at row 4, column 2, with the forenames box still showing.